Two tests in the XML test suite each build the same "Image" parameter group by hand: a float "Contrast", an int "Brightness", a group named "Image", and the two parameters added to it. Only the starting values differ. The duplicated setup is noisy, and if the panel's group ever changes, both copies have to be kept in step by hand. I want the tests to describe this group in one place, with each test giving just its own starting contrast and brightness. The tests should check exactly what they check now.

Right now KeepsForeignElementsInPlaceAndFindsTheGroupUnderAnotherRoot and TheLargestAcceptedFilesSurviveASave each declare a Contrast float, a Brightness int and an ofParameterGroup. Each calls setName("Image") and adds both parameters. The first test starts at 1.0f and 0, the second at 1.5f and 7. Apart from those values the six lines are the same, and they stand for one thing: the "Image" panel's group.

I'll put a small struct in the anonymous namespace, next to the fixture. Its constructor takes the contrast and brightness values, names the group "Image" and adds both parameters. The parameters and the group are members, so a test can still read panel.brightness after deserializing. A free function that returns the group won't work. The ofParameterGroup only refers to the parameters, and the test needs the parameters themselves to check their values. So they must live at least as long as the group. As members of the struct they do, and nothing dangles. Member order does not matter here. contrast, brightness and group are all built before the constructor body adds them, whatever order they are declared in.

In the first test I'll keep a local reference named image bound to panel.group. Then the table of cases further down, and the later deserialize call, can still say image without edits. The final checks switch to panel.brightness and panel.contrast. In the second test the struct itself is named image, so the one use becomes image.group in serialize. I still need to check that nothing else in that loop names the old contrast or brightness locals.

No behaviour changes, so I add no new tests. The existing checks still pin everything down. Deserializing the brightness element found under another root gives -7, contrast stays at 1.0f, and each case's save result and written text stay as they are. If the group is built wrong, for example with the wrong name or parameters added in a different order, these tests should fail rather than pass quietly. So I'll run the whole XmlTest suite afterward.